The bench's limits are scattered as constants across many files, and the docs quote them in a table that nothing keeps honest. I want every limit in one place, and I want the documented values checked against the real ones. Stale numbers in the docs mislead readers, and the drift goes unnoticed.

This header defines LIVE_BODY_LIMIT (1024), LIVE_TRACE_PER_ANSWER (500) and LIVE_HOLD_EXPIRY_MS (2000) next to LiveResponse. Other bench limits live wherever they were first needed. MAX_MOUSE_ROWS is in the mouse header, LIVE_TRACE_KEPT in the trace header, FRAME_MS in an anonymous namespace of the command table, MAX_ELEMENTS beside element_tree, TEXT_LIMIT_BYTES in main, and the server's thread, timeout and backlog values are local to the live server. A test that checks the docs table has to see all of them, and several are not reachable at all today. So I'm moving each one into a single panelhost/base/limits.h and including it where the constants were defined, including this header. I'm moving rather than re-exporting so there is only one definition.

The comments that explain each value should probably move with it into limits.h. The test should read the table in docs/panelhost.md and require each listed limit to match the constant, with no extra or missing rows. Derived text like TEXT_LIMIT_TEXT should be computed from the constant rather than hardcoded.